Tests that answer modal dialogs sometimes fail under load. The helper answers a dialog as soon as it is the active modal widget, but some dialogs finish setting themselves up only when they are first activated. Dialogs should be answered only after that setup is complete.

AnswerModal starts a QTimer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget(), casts it to T and, if that works and the optional ready predicate agrees, stops the timer and calls answer. The trouble is that being the active modal widget only means the dialog has been shown. Dialogs that do their setup on first activation may not be activated yet, which happens mostly under load. The answer then reaches a half-initialised dialog, and that setup can run later and undo it.

The fix is to also require dialog->isActiveWindow(), so the polling waits until activation has happened. I put this check in the helper rather than in each caller's ready predicate, because the helper serves every dialog type that could have this problem. The predicate still works as before, for example a print status window that waits for its run to finish. One risk: if the test platform never activates windows, the timer polls forever, so that behaviour needs checking. I'll also update the header comment. A good test makes a dialog whose setup happens on first activation and confirms that the answer is given after that setup.